`--check` always checks the soundtrack, even when the run is given `--no-music`. A production without its music file, or one whose music has a problem, then fails the check for something the run never plays. The same happens to the rebuild check that `--watch` runs. The check should only look at the soundtrack when the run actually plays it.

Right now playerMain calls runProductionCheck with only the loose flag and the names. That function passes `true` for the soundtrack to reportMissingProduction, and it always hands names.music to checkProduction. So options.music, which `--no-music` turns off, never reaches the check. ProductionWatch has the same gap: it runs the executable with `--check --loose` and nothing else. A watched run with `--no-music` therefore gets its rebuilds blocked by soundtrack errors.

I'll add a soundtrack parameter to runProductionCheck and pass options.music from playerMain. When the parameter is false, the function gives reportMissingProduction false and gives checkProduction an empty music path. That is simpler than stripping music messages out afterwards. ProductionWatch::start takes the music flag from runDemo and builds its check command up front, adding `--no-music` when the flag is off. The `--check` help text gets a line about this. A test should cover two cases: a missing or bad music file gives exit code 1 by default and 0 with `--no-music`, and a watch run with `--no-music` passes that flag on to the check it spawns.